Shrinking an image currently blurs it more than it should. The downscaling filter is a triangle that spans twice the reduction, so each output pixel mixes in pixels belonging to its neighbours, and an exact 2:1 reduction does not give the plain average of each 2×2 block. Shrinking should average by area instead: each source pixel counts in proportion to how much of the output pixel it covers, and every source pixel still contributes. Enlarging should stay bilinear. It would also help for an `Image` to be able to draw itself into a rectangle through a `drawInRect` method.

Today `makeTaps` builds one triangle filter for both directions. It sets `support = max(1, ratio)`, centres the filter on the source coordinate of each output pixel centre, and gives each tap within the support the weight `1 - |j - u| / support`. When enlarging the support is 1, which gives the bilinear case. When shrinking the support equals the ratio on each side. That makes the filter footprint about twice the area an output pixel actually covers, so adjacent output pixels share source pixels and the result is softer than a box reduction. It also means integer reductions don't produce exact block means, which is what callers and tests would naturally expect.

I'll split on `ratio > 1`. When shrinking, the output pixel `start + i` maps to the source interval [a, a + ratio) with `a = (start + i - origin) * ratio`. I take `lo = floor(a)` and `hi = ceil(b) - 1`, and each tap weighs the overlap `min(b, j+1) - max(a, j)`, clamped at zero. Partial edge pixels therefore count fractionally, and the weights sum to the ratio before the normalisation that follows. When enlarging, I keep the centre mapping `u = (start + i + 0.5 - origin) * ratio - 0.5` and emit exactly two taps, `1 - f` and `f`, at `floor(u)`. That matches what the old triangle gave at support 1, except that the general loop emitted a single tap when `u` was a whole number. A ratio of exactly 1 goes through the bilinear branch with `f` equal to the fractional part of `-origin`, so it stays an identity when `origin` is a whole number. Taps can still fall below 0 or at or past `srcSize`, for example the second bilinear tap at the last pixel. Border repetition is presumably handled where the taps are applied, and I still need to check that it covers both branches.

The `sum <= 0` fallback can no longer trigger in either branch. Area weights sum to `ratio > 1`, and bilinear weights sum to 1. I keep it as a guard, but `u` only exists in the bilinear branch now, so the fallback just points at source index 0 instead of the rounded centre. The comments above `makeTaps` and on `drawImage` in the header both describe the triangle filter, so both need rewording to say area averaging. Separately, I'm adding `Image::drawInRect` as a thin member that forwards to `drawImageInRect`. It needs a matching declaration on `Image`.

Tests should pin down the new shrinking behaviour. A 4→2 `resampleRGBA` should give the exact pair means. A 3→2 reduction should weight the middle pixel half to each output. The existing half-transparent-edges case, which enlarges 2→8, should still show no darkening and an alpha falloff toward one side.